When Keylark starts with one of its standard streams closed, the serial port can be opened as descriptor 0, 1 or 2. Descriptor 0 reads as "no port open", so the port leaks and its key-up at shutdown is skipped. A library may also close or reopen 0 to 2 underneath it. The port should always sit above the standard streams and should not be inherited across exec.

Today openSerial opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and stores whatever descriptor comes back in ser_fd. closeSerial treats ser_fd == 0 as "nothing open", so a port opened on 0 is never closed or keyed up. Descriptors 1 and 2 are fragile too, because a library can reopen them. I am adding O_CLOEXEC to the open so a child process does not inherit the port. When the descriptor falls in 0 to 2, I duplicate it to the lowest free descriptor at 3 or above with system_.duplicate(fd, 3) and then close the original. The duplicate can fail, for example with EMFILE. In that case a failing close would overwrite errno, so I save errno first and restore it afterwards. That way the existing "Serial device" diagnostic reports the real cause and the open returns failure.

Both tests that check the open flags now need O_CLOEXEC. The fake's duplicate must set errno to EMFILE when it fails. The tests should check that opening on 0, 1 or 2 ends up on the duplicated descriptor and closes twice in total. Opening on 3 or higher should stay put and close once. A failed move should print "Too many open files", leave ser_fd at 0 and close descriptor 0.